When the program is launched with --start, the command-line run can overtake a run command that another program sends once the window can be found. Such a send is served ahead of queued work, and also by any pump while the windows are being made. So a client's early stop is followed by the older start, and the close that comes after it asks whether to exit a running capture. A start, stop or toggle that arrives before the command-line run begins should win, and the command-line run should then not happen.

Today RunProgram posts WM_COMMAND with CM_RUN_START to the client after the windows are made, app.Install() runs and files are opened. That post waits in the queue. Another program's send does not wait: it is served ahead of the queue, and by any pump during window creation. A client that sends a stop as soon as it finds the window therefore gets its stop served first. The posted start then runs afterwards and leaves a run going that the client believed it had stopped. Its later close then prompts about exiting a run.

I want the command-line start to be a standing wish that any later run command cancels. The client keeps a flag for it. RunProgram sets it through AskRunAtStart right after DRAPCAppWindows is constructed, before InitInstance, so it is in place before another program can find the window. Where the post used to be, StartAskedRunWhenLoopRuns posts a private message, kStartAskedRun, and only if the flag is still set. Its handler clears the flag with std::exchange and, if the flag was set, calls CcCapture with CM_RUN_START. In CcCapture, any of CM_RUN_START, CM_RUN_STOP, CM_RUN_TOGGLE or CM_RUN_STOP_ASKED clears the flag. This happens after the n mapping and before the Config check, so a command served before Config exists still cancels the start. The handler's own call also clears it again, which does no harm.

I considered removing a queued WM_COMMAND instead, but a flag is simpler and covers sends served during creation. The handler returns 0, and the NoCameraToStart check still applies to the deferred start because it goes through CcCapture. A test should check two things: a stop sent before the loop runs leaves no run, and --start with no other command still starts one.